The signature parser rejects valid declarations that carry return attributes or a numbered calling convention, such as `declare noundef zeroext i1 @rr(...)` or `declare dso_local cc 10 noundef align 8 dereferenceable(8) ptr @p(...)`. These should parse correctly, and both the signature parser and this file should agree on which words count as parameter attributes.

This file keeps a private `is_attribute_word` in its anonymous namespace. It recognises `sret`, `byval`, `inreg`, `align`, `noundef`, `nocapture` and the like, plus the parenthesised `dereferenceable(`, `dereferenceable_or_null(` and `align(` forms. The signature parser has its own shorter `kParamAttributes` list, which misses `align` and `dereferenceable(8)`. I am moving the predicate unchanged into the shared call-attribute code and declaring it in the header next to `strip_call_attributes`. Then the parser's parameter loop and this file use one definition.

The local copy therefore has to go. Keeping it would duplicate the list and probably make unqualified calls here ambiguous with the exported `corvane::is_attribute_word`. `is_align` stays local, since it only serves the `align N` pairing. Callers here should now resolve to the shared function, and I still need to check them. Tests should pin the new accepted declarations, and the old rejection of `declare noundef i1 @f()` should be dropped.